The end-to-end tests each pick their own waiting limits. This file has its own guard and window timeouts. Process start and finish waits use different bare millisecond numbers, and one window wait uses 30000 inline. Across the suite, the same kind of wait gets 10, 15, 30, 60 or 120 seconds, depending on who wrote the test. When a wait runs out, the failure says nothing about what was being waited for.

I want every wait to follow one shared rule, and I want each wait to name what it is waiting for, so a slow machine or a hang gives a clear, consistent result.

In the clipboard pipe test, the file defines kGuardTimeoutMs (20000) and kWindowTimeoutMs (10000). It calls waitForStarted(10000) and waitForFinished(15000) on the child process. It polls with QTest::qWaitFor for the main window with a literal 30000, for the guard's "offered no readable image" log line, and for the Settings window. Each number was picked locally. Nothing ties them to the sibling tests, which chose 60000 or 120000 for similar work. A timeout only reports false, and the streamed assertion text is the only clue.

Other files are moving to shared helpers: waitUntil(predicate, description) from support/event_loop.h, and waitUntilStarted/waitUntilEnded from support/process_waits.h. I'll use them here as well. That way the limit is set in one place and each wait carries a phrase such as "the main window", "the guard to give up on the copy" or "the settings window". I could have kept the local constants and only swapped the call sites, but the whole point is to stop files from disagreeing. The constants go, and the file includes both headers.

The predicates stay exactly as they are. The main-window predicate still assigns `window` as a side effect. The log predicate still builds up stderr between polls, so that the failure message can print everything collected. The existing `<<` messages stay attached to the asserts. The terminate-then-wait step keeps its exit status and exit code checks. One thing to check: the shared limit probably differs from the old per-site numbers. If it is shorter than 30 seconds, the first window appearing under a cold display could become flaky. I need to look at the helper's default before relying on it.

No new test is needed, since this is the test. What matters is that it still passes under xvfb with the guard enabled. The log-accumulating wait should still surface the captured stderr when the guard never reports. The Settings key should still bring up its window after a pipe was offered, which is the behaviour this test exists to pin down.